On Windows, a setup file whose name has no ".exe", such as "OstrelSetup.web", loses its channel tag: its last extension is stripped as if it were the program suffix. Only a real executable suffix, in any letter case, should be dropped, so the tag survives.

Per its header comment, ProgramBaseName on Windows strips the last extension whatever it is. The comment assumes a Windows program name always ends in an extension. That is not true for a file that was saved or renamed without ".exe". For "D:\dl\OstrelSetup.web" the ".web" goes, the base becomes "OstrelSetup", and the channel tag comes out empty instead of "web". I will make the Windows rule strip the suffix only when the file name actually ends in ".exe", comparing without regard to ASCII case. The header already declares a case-insensitive name comparison that I can probably reuse. POSIX behaviour stays as it is.

The check must look only at the file-name part, so a dotted folder like "dl.v2" never counts. I will rewrite the header comment to describe the new rule. In the tag test I will pin two cases: "OstrelSetup.web.EXE" yields "web", which covers the case-insensitive match, and "OstrelSetup.web" on Windows yields "web", which is the regression. The existing rows should keep their expected values.